While recording, the window shows only a status line with elapsed seconds and kilobytes. There is no level meter, so nobody can tell whether the input is live. During playback there is no position readout, and the progress bar can't be used to jump within the file. I want three things. While recording, show a clock with time and size, plus a live input meter. While playing, show the position. And let the progress bar seek.

The RecordingView interface today gives the controller setStatus, setProgress and setTimerRunning, but no clock or meter. recordingTick formats "Recording... Ns / NKB" straight into the status. playbackTick only moves the progress bar. I'll add two view calls. setClock takes a ready-made string, so the controller owns the formatting and the fake view in tests can compare text. setMeterRunning toggles the capture-level meter. The recording clock gets set when recording starts, and both clock and meter get cleared in showBackToIdle and Stop. Recording also has to show the clock while the meter is running.

For playback, the own player reports only a percent, so the controller also needs the stream length. I'll keep it in ownDurationMs_ through a playerDuration notification and reset it to 0 when playback starts. That way a stale length from the previous file never yields a bogus position. While it is still 0, no position is shown. Seeking needs a seek(percent) entry point on the controller, which the window calls only when playing or paused. Tests should check that the clock is cleared on Stop, that the meter follows recording, and that no position appears before a duration is known.